Each CLI command that runs a background worker (extract, export, save, delete, backup import, old-database update) builds its own progress reporter. Each also handles the worker's result in its own copy. That copy throws on failure or prints the end text to stderr. The duplicated blocks can drift apart. The commands should share one consistent way of doing this.

Today ExtractCommand::run constructs ConsoleProgress with an inline ternary on context.isQuiet(), choosing Quiet or Auto. It calls progress.runWorker(worker). On failure it throws std::runtime_error carrying progress.endText(). On success it writes the end text to stderr through QTextStream. The same block appears in SaveCommand, ExportCommand, DeleteCommand, the backup import (which even has its own anonymous progressOutput helper) and updateOldDatabases, which takes only a bool. I want both the Quiet/Auto mapping and the run/throw/print sequence to live on CliContext. Then every command behaves identically.

I'll add a context.progressOutput() member. I'll also add a static overload taking a bool, because updateOldDatabases has no context. A static CliContext::runWorker(progress, worker) is needed too. The import's extraction step still calls extraction.runWorker inside a lambda and stays as it is. Tests should pin down three things: a failing worker still raises with the end text, success still prints the end text to stderr, and quiet mode still maps to Quiet.